When a backup set is mounted with a legacy charset such as CP437, a short stored file name can grow past Linux's name-length limit once it is decoded to UTF-8. Such a file needs a place in the mounted tree. It should still be readable under a fallback location, its siblings should be unaffected, and the move should be reported as a rename event. The test fixture also needs a way to mount with a chosen charset so this can be exercised.

The test helper `Fs` opens a set by filling in `bak.opt.set` and calling `open_set`, but it has no way to pass a charset. The decoding path used when stored names are turned into UTF-8 is therefore never tested. I am adding an optional `charset` parameter that defaults to empty, so existing callers keep their current behaviour, and assigning it to `bak.opt.charset` before `open_set`. The mount code probably already numbers colliding names and reports them with `MOUNT_EV_RENAMED`, as the AFileWhereADirectoryStands test shows. A decoded name that is too long for Linux needs similar handling: rather than failing or truncating, it goes under a `_unplaced` directory with a sequence number. I still need to check how the tree builder measures name length and where it should make that decision. It has to happen after decoding, because the raw name is short and only the UTF-8 form is too long.

The test uses 200 bytes of 0xDB. In CP437 each of those decodes to a three-byte UTF-8 character, about 600 bytes in all, which no Linux file name can hold. The test pins down several things. The long file reads back as "long" at `/_unplaced/1`. Its sibling `short.txt` still appears normally under `C_`. Exactly one rename event fires, and its path is `_unplaced/1` without a leading slash, which matches how the existing events report paths.